The three shared panel rule sets used by the LFO panels (plot, ring and tremolo) are global objects built at startup. Nothing guarantees their initialization order relative to other translation units. They should be guaranteed constant-initialized, so any code that reads them during static initialization always sees complete values.

Right now plotPanelRules, ringPanelRules and tremoloPanelRules are namespace-scope const objects built from brace initializers. Those initializers mix integer literals, margin, flags, plotHeightShare or ringDepthShare, and a pointer to nearestLfoStepLabel or nearestTremoloStepLabel. The compiler probably constant-initializes them already, but nothing requires it to. If LfoPointerRules or one of those shares ever stops being a constant expression, the objects quietly move to dynamic initialization. Then another translation unit that binds an LfoPanel to them during static init could read zeros.

Marking each one constinit turns that silent fallback into a compile error and keeps const, so nothing else about them changes. I prefer this to constexpr, though not for linkage: constexpr would not change linkage, since these const objects already have the same linkage either way. I still need to check that LfoPointerRules has a constexpr-usable constructor or is an aggregate. I also need to check that margin, plotHeightShare and ringDepthShare are constant expressions, since otherwise this will not build. If a header declares these objects, the declarations there probably stay as they are. The test here is simply that the build succeeds.